Importing a foreign delimited file, such as a CSV exported by a spreadsheet, breaks values that the exporter put in double quotes. Today quotes are simply dropped, so a comma inside "Floor lamp, tall" splits the value and shifts every later column. A doubled quote ("") inside such a value is lost as well. Foreign files should follow the usual quoting convention, and the wizard's preview and the import should agree. The program's own file must keep reading exactly as before.

Right now RecordTextReader treats every file the same way. It drops double quotes, and a value ends at the delimiter or at CR. For our own file that has always been correct. For a foreign export it splits any quoted value that contains the delimiter, and it turns "" into nothing. I don't want to change the rule for our own file, because the file has always been written on the assumption that quotes protect nothing. So I'll make the rule a choice in the constructor, defaulting to Dropped, and LoadDatabase will pick Protected only when the rows come from the foreign stream. In Protected mode, ReadText gives a value that starts with a quote to a separate quoted-part routine. That routine reads up to the closing quote and keeps "" as one quote. After the closing quote, the rest of the value follows the plain rule. A CR, or the end of the stream, still ends the value, so rows stay single lines even when a quote is never closed.

The reader tests should pin down these cases: a delimiter inside quotes, doubled quotes, an empty quoted value, text after the closing quote, a stray quote in an unquoted value (it is dropped), an unclosed quote at the line end, and a quoted last value. They should also compare against a byte-by-byte version of the same rule. A load test should check that the wizard preview and the stored records agree on whole values and that no column shifts. Stored text turns a double quote into two single quotes, just as it does when a user types one.